The test media helpers are a loose header included as "TestMedia.h". They live in the generic qt_test namespace and use a colour struct named RGB, which is vague and could collide with other RGB names. I want them placed under the project's test support tree and in the project's own test namespace, with a clearer name for the colour type. The movie test should then build against the relocated helpers unchanged in behaviour.

The movie test currently includes "TestMedia.h" by bare name and pulls everything in with using namespace qt_test. Its colour table kColours, ExpectColour and the check that the corner outside the drawn box stays black all use the RGB struct that PixelAt returns. The helpers now sit at support/media/TestMedia.h in namespace lumora::test, and the struct is named Colour with the same int r, g, b fields. So the movie test will fail to build until it is updated: its include path, its using directive and every spelling of RGB have to change. The field names are the same, so the EXPECT_NEAR checks and the summed-to-zero check on the outside pixel stay as they are.

I'm keeping using namespace in place of qualifying each call. The graphics importer test and the other test that includes the header make the same switch, so the movie test should stay consistent with them. Nothing about tolerances, the sampled positions (20, 15) and (5, 5), or the frame colours changes, so the tests assert exactly what they did before. The only thing to check is that the build compiles with the header at its new path. The alignment of the wrapped second row of kColours will be slightly off after the rename. That is cosmetic and a formatter can fix it.